Decisions with unsaved changes are now kept as recovery copies while the window is open, but the performance driver neither measures what that costs nor checks that the copy is right. Its child processes would also leave recovery copies among the user's real data. I want the driver to report how long making a copy takes on the window's thread, with a budget for the 100x100 case, and how long until the copy is on disk. It should fail when the copy does not match the opened file byte for byte, and it should keep its copies inside its own work folder.

Today measureOpen opens a generated decision and saves it. It fails if the saved file differs from the original bytes, removes the saved file, and then goes on to time parsing. childEnvironment starts each child offscreen and points XDG_CONFIG_HOME into the work folder so settings stay out of the user's. runDriver builds the report table from rows holding a label, a metric key, a budget text and a check made with within(). Nothing in it touches recovery copies.

The main window now creates a RecoveryKeeper as a child. It copies every watched decision that has unsaved changes. The text is produced on the window's thread through TabElement::xmlText, which leaves the changed flag alone, and the store writes it on a separate thread. The costs split the same way. Only the first part blocks the user, so I time copyNow on its own as recovery_copy_ms and give it a budget of 20 ms at 100x100. Then I wait on store()->waitForWrites() and record recovery_written_ms from the same timer. That second number depends on the disk, so it gets a row with no budget. I get the keeper with window.findChild and fail plainly if the window has none. I mark the decision changed before each repetition, because the keeper probably skips decisions that carry no changes. The measurement goes right after the save check, while the decision is still open and originalBytes is at hand.

For correctness, the instance folder should hold exactly one .xml file after all the repetitions. Repeated copies of one decision should replace each other, not pile up. If the count is not one, I give QFile an empty name so the open fails and the same message covers it. The copy's bytes must equal originalBytes. The saved file already matched them, and xmlText is the writer behind toXML, so any difference points at the copy path itself.

Each child also gets XDG_DATA_HOME under the work folder, next to the config redirect. The store probably resolves its folder from the standard data location, and a benchmark must not leave copies that the user's next real session would offer to restore. The screenshot tool needs the same isolation and sets it from a temporary folder.

The check should fail when the window's-thread cost goes over the budget at 100x100. It should also fail when the copy is missing, duplicated, or differs from the opened file.